The remap code builds error-table indexes by writing static_cast<std::size_t>(difference + kDifferenceOffset) inline at every site. A static analyser flags these casts as misplaced widening casts, and the same idiom is repeated across the dithering passes. The warnings should go away and the indexing should read the same everywhere, with no change in results.

In PlainPass, each channel difference between the source colour c and the chosen entry q has kDifferenceOffset added in int and is then cast to std::size_t to index the shared error tables. The difference runs from -255 to 255, so the sum stays within 0 to 510. That fits the table and cannot overflow int. Widening before the addition, which is what the analyser's warning suggests, would give the same slot here: a negative int cast to size_t before adding would wrap around, and adding the offset in size_t would wrap it back. So the int arithmetic can stay, and the warning has to be silenced on purpose in a single place.

I'll route these indexes through one constexpr helper, DifferenceIndex, defined beside kDifferenceOffset, which carries the single NOLINT. The call sites that currently spell out the cast, in WindowRowPass, BuildNextShares and ScaledErrors, move to it as well. A test should check that the extremes -255, 0 and 255 map to slots 0, 255 and 510, and that dithered output matches the earlier output exactly.